When I make a Windows program from the editor, the save dialog asks about replacing the name exactly as typed. The program that is actually written gets ".exe" added, so an existing file with that name can be overwritten without any question. The success report also leaves out kazpack's note that the name was changed. The user should be asked before that file is replaced, and should be told about the added ending.

In the single-target branch, makeProgram asks for a path with steps.askProgram and appends it to programs unchanged. Replacement is then passed as true to EditorPacking::makeProgram. The dialog's own overwrite question covers only the typed name. Packing::programPath appends ".exe" for a Windows target unless the name already ends in it, is a folder, or has no file name. So "foo" can silently replace an existing "foo.exe". I compute the written path with programPath for targets.first().system. When it differs from what was typed and a file or symlink already sits there, I ask steps.askReplace with that path and stop if the user declines. I keep appending the typed name rather than the written one. This is because EditorPacking::makeProgram now applies the ending itself, so the typed name is enough.

On success, result.message now carries the note about the added ending, so I add it after madeText on its own line when it is not empty. Tests should cover: a Windows target with an existing .exe, where declining writes nothing; a name already ending in ".exe", which gets no second question; and a report that includes the note.